The lv8 resource command's usage-error test only checks that bad invocations exit with code 2. It does not check what is printed. Nothing covers an option missing its value, a repeated option, or "--" ending the options. The test should also pin the usage text, the unknown-option message, the last-one-wins rule for repeated options, and "--" handling, so regressions in argument parsing get caught.

Right now UsageErrorsExitWithTwo runs "string", "frobnicate" and "dump --bogus" through lv8, and "convert a.mdb" with the second argument false. It asserts only the exit code. A parser that printed garbage, or the wrong message, would still pass. I want to widen this into a test of options and usage errors. For the plain usage cases, "string", "frobnicate", "convert a.mdb", and an "icon 12 --host <host> --out" where --out has no value, I'll check exit code 2 and that stderr begins with "usage: lv8 resource string". That prefix check with rfind(…, 0) pins the start of the usage text without freezing the whole block. I'm not fully sure whether the false flag keeps resource-folder setup out of the way for all four; that needs a look. The unknown option is a different path: stderr's first line should read exactly "lv8 resource: unknown option '--bogus'".

For the accepting side, I need a real lookup to succeed. I'll write a resource.ini mapping 0 to strings.mdb into the resource folder, then run "string --host elsewhere --host <host> -- 100". Exit 0 and output "semi;colon,comma\n" show two things: the second --host replaced the bogus first one, and "--" let "100" through as a positional. The tree's hostProgram() supplies the valid host. If the parser rejects repeats, or treats "--" as an argument, this fails visibly.